An animation object crashes, or touches freed memory, when a script handler of one of its own events loads another file into it. This happens, for example, with ONFINISHED or ONFRAMECHANGED calling `LOAD` on the same object. Loading lets go of the current animation at once, while that animation is still inside the code that raised the event. Scripts do this routinely, so it should just work. The old animation should leave the screen and the engine's lists, and be freed or have its shared reference dropped only after the notification is over. Shared resource counts must stay correct.

Today `releaseAnimation` acts immediately. It takes `m_animo`, removes this object as a notifier, and then does one of two things. For a shared animation it asks the resources manager for the count, calls `retire` on the last reference and removes it, which lets the manager delete it. For an animation of its own it calls `retire` and deletes it. `load` probably goes through this path. So when `onPlayableStarted`, `onPlayableFinished`, `onPlayableTick`, `onCollision` or `onCollisionFinished` runs a script that calls `LOAD` on this object, the `CAnimo6` that is still on the stack, delivering that notification, gets deleted under its own feet.

My plan is to count how deeply this object is nested in those notifications. I add an `m_callbackDepth` and bump it around each of the five entry points. `onPlayableTick` has several early returns, so I move its body into a `raiseFrameChanged` helper. That way the increment and decrement wrap it cleanly and no path can leave the depth raised. When `releaseAnimation` sees a nonzero depth, it clears `m_animo` and `m_shared` and removes itself as a notifier right away. The actual release goes to `CMC_Object::dispose` as a small trash entry, which is freed at the next application step. I prefer this over making `CAnimo6` tolerate deletion mid-callback, because the playable code isn't mine to restructure here, and the global trash already exists for exactly this kind of deferral.

The deferred entry may outlive the `CMC_Animo` itself, for example if the object is destroyed before the next step. So the retire logic can't stay a member. I move it into free functions: one retires an animation from screen, inspector, animation manager and random player, and one lets go of it either shared or owned. The entry carries only the window, the animation and the shared flag. It passes no scene, since the scene may be gone by then. Whether the scene's list of monitored collisions needs dropping some other way on that path still needs a look.

The two kinds of animation need different handling while they wait. An animation of its own is retired in the entry's constructor, so it vanishes from the screen and every list immediately and is only deleted later. A shared animation keeps its reference until the entry is destroyed. Only then is the count checked and the animation retired if that was the last reference. Retiring a shared animation early would be wrong, because another holder may still be drawing it.

While here, I fold the destructor and `done` into one `dropAnimation`. Both now leave their callers, detach the sequences with `substAnimation(nullptr)` and release. Before, the destructor skipped the sequence step, which left sequences pointing at a freed animation.

The test should have a handler of the object's own ONFINISHED and ONFRAMECHANGED load a file while a clone plays. Since the clone's copied handlers name A, A reloads and the clone keeps its own animation. Then I check that A has the new file name, that the resources manager holds one entry with count one, and that the animation manager counts two. Next the clone loads A's file from its own ONSTARTED through a behaviour. It should share A's animation at once, and after one more frame the animation manager should count one. That final count pins down that the deferred reference is really dropped at the next step.